On the panel and KVM settings screens, a double click that means nothing special is lost. Only the double click that downloads a design, or that renames a KVM seat, does anything. Quick repeated clicks on buttons, rows or list items should still register as clicks.

Today PanelScreen::OnDoubleClick looks up the right-list item under the pointer. If that item is outside the output count or holds no design, it simply returns, so the second press of a double click is swallowed. KvmScreen has the same shape: its rename applies only when the single selected seat is under the pointer. I want the base SettingsScreen to own OnDoubleClick. It asks a virtual DoubleClick whether the screen gave the press a meaning of its own, and if not it hands the press to OnLeftDown as an ordinary click. Making each screen call OnLeftDown itself would repeat that fallback everywhere, and a screen that forgot would lose the click again.

PanelScreen then returns false for a missing item or a non-design node. For a design node it returns true even when SaveWorkingProject fails, so that a double click aimed at downloading is not also treated as a click on the row. Both headers need the old override dropped and a protected DoubleClick added. Tests should check three things: a double click on a non-design row or elsewhere acts like a single click, a double click on a design node starts the download after saving, and no download starts if the save fails.